In async mode, a save made while an earlier save of the same component is still running on a worker can end up with the wrong WriteError. The earlier save may overwrite the later save's refusal, or a stale reason may linger. Callers must be able to trust that WriteError, once saves finish, belongs to the last save they asked for.

Today SaveToFile clears Params->WriteError only when it runs synchronously: when FOwnsBitmap is set, AsyncMode is off, or it is already inside the IO thread. Otherwise it leaves the clearing to the worker, because an earlier save may still be writing that field. A save that is refused on the caller's thread, such as one with an unrecognised extension, therefore writes its reason while the earlier worker can still overwrite it. It also never clears a stale one. Ordering is the real problem, not the clearing.

So when async, off the IO thread, and WorkersRunning() is above zero, I hand the whole SaveToFile call to RunAsync. It then queues behind the earlier save, and its refusal or result is what stands afterwards. If RunAsync returns false, I fall through and run here. Either way WriteError can now be cleared unconditionally. One path returns true without running anything: FGoing. There RunAsync sets only ReadError, so it must set WriteError when Load is false. I should check that WorkersRunning counts this component's own workers. A test should start a slow async save, immediately ask for a save with a bad extension, wait, and expect the second save's reason. It should also check that a good save following a failed one ends with an empty WriteError.